Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as one-line if statements and long make_shared calls. Other short statements are wrapped although they would fit on one line, and trailing comments are padded unevenly. The code should match what the configured formatter produces, with no change in behaviour. That way, running the formatter leaves the tree untouched and later diffs show only real edits.

In kvgenerate::createObjects, three lines run past the limit. The frame-count guard puts its throw of kvgenerateerror on the same line as the if. The variableholder lookup does the same with its assignment. The onLoad->addAction call nests a ClipAction and a Program built from creation.builder.bytes() on one line. I'll break each so the throw, the move-assignment and the make_shared argument sit on their own indented lines, the way the formatter wraps them. The message text, the early return when variableholder is missing, and the mask value of 1 stay exactly as they are.

The same pass touches other files, and I apply it mechanically rather than restyling by hand. It splits long calls in the ClipActions and Button2 parsers, expands FreeCharacter::parse and the test case tables onto several lines, and joins an over-wrapped call in the logging code back onto one line. It also realigns trailing comments on constants. No test needs to change for behaviour. The useful check is that the existing tests still pass and that running the formatter afterwards reports no further changes.